The RAW fallback (compress the input whole with a back-end, check that it decodes, append the integrity trailer, report it) is wired into the verified-compress road alone, so the streamed archive road has none. The binding files also each repeat the same plumbing: reading a whole-number module tunable, choosing the preset for a RAW body, and the calls the roads need from the main binding file. I want the streamed archive to get the same RAW fallback as the verified compress, with one shared set of helpers behind every road and no change in behaviour otherwise.

Today the RAW candidate's pieces sit on the compress road's interface: the test fake for that road carries `codec_id`, `raw_body` and `raw_decodes` next to `encode` and `verify`. Since they belong to one road, the streamed archive cannot reuse them. The plan is to move them onto an interface every road takes, filled on the Python side by one class. That class calls `_backend_compress`, `_backend_decompress` and `_append_integrity` and prints the report lines under the GIL. Once a fake of that interface exists, the compress fake can drop those three methods.

To fill that class, the roads binding file needs things that live in the main binding file: `codec_id_of`, `basename_text`, `raw_waits`, `backend_ceiling` and `pack_finish`. I could keep a separate roads header and have it include the main file's declarations, but that header would only be a second shared header. So I am folding the roads file's exports (`held`, `object_of`, `roads_register`) and these cross-file declarations into this shared header. Each group gets a note saying which file defines it. The roads file then includes this header and the carryover header instead of its own, and the main file stops including the roads header.

While the main file is open, I am removing the repeated code. `raw_wait_from` and `backend_ceiling` each read a module attribute, check that it is an int that fits `u128`, raise `ValueError` with "<name> must be a non-negative int", and clamp to `UINT64_MAX`. A `tunable`/`tunable_u64` pair replaces both and keeps the same message, since the name goes into it. The preset for a RAW body is written inline as `preset_for(preset, b != 1 && b != 2, b == 1)`. A RAW-preset helper states the same rule with `pl::B_ZSTD` and `pl::B_STORED`, and `backend_compress_py` uses it. I need to confirm that those constants really are 1 and 2 in the order the literals assumed. Otherwise the xz/zstd choice silently flips.

`raw_waits` currently swallows a `python_error` from `path_of` and returns false. A small `unless_raised` wrapper that gives an empty optional keeps that behaviour. It catches only `nb::python_error`, so other exceptions still propagate as before. The file-size check stays as it is: a size below zero means not waiting.

Some shared state looks unused once the fallback moves: `g_work_start`, `g_no_bound`, and the `RawBlocksJob`/`RawBlocksState`/`raw_blocks_count` using-declarations. The main file's `now()` and `work_start()` go too, along with the `<chrono>` include. Before deleting any of them I have to search every binding file for remaining uses. If the report's start time still matters, that probably belongs in the C++ road now. Separately, the header pulls in `qh7_frames.hpp` and `<optional>` for the new declarations and the wrapper.

For tests, a fake of the shared road interface should exercise the RAW fallback on both the compress road and the streamed archive road. Those tests should cover a body that decodes, a body that does not, and the line the road reports. On the binding side, setting `_RAW_WAIT_FROM` or `_MAX_BACKEND_OUT` to a negative number or a non-int should still raise `ValueError` with the same text, and a value above 64 bits should clamp. A RAW body on zstd, stored and xz should still get the same preset as before.